The C++ sources don't follow one layout. In this file, and in other sources, functions open their brace on a line of their own. The test classes attach the brace to the signature. Long test rows run far past the width used elsewhere, and wrapped conditions put the operator at the start of the continuation line in some places and at the end in others. We want the whole tree in a single consistent style that a formatter can reproduce and check. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on a new line. That covers the helpers in the anonymous namespace (screensOf, sourceOf, targetOf, onlyFrame) and the public functions in DesktopLayout (deviceGeometry, toDesktop, bounds, outputRatio, outputSize, compose). The test slots, such as the toDesktop slot, already write the brace on the signature line. The project therefore carries two brace styles side by side. The code reading barcodes and screen content has the same split, so the inconsistency is not local to this file.

The cause is probably that nothing enforces one layout. People format by hand, or with tools set up differently, and each file ends up in whatever style its last editor used. I want one set of formatter rules and a single mechanical pass over the sources, not hand-fixing this file alone. A hand fix would drift again with the next edit. A formatter pass is repeatable and can later be checked automatically.

I have to settle a few points. Braces attach to the function signature, matching the test code that already does this. Lines respect the column limit that most of the code already keeps. When a condition wraps, the binary operator goes at the end of the line, not at the start of the continuation as in the while loop in barcodeArea. A one-line lambda body, like the counting lambda in surroundingColour, goes onto its own lines. For the long data rows in the tests, the formatter breaks after the row name and indents the stream of values. One row instead lays its list of rectangles out one per line. The formatter produces both shapes, and I accept its output rather than tuning each case by hand.

Here, the change should only move braces. Each signature stays the same, and so do the bodies, the lround arithmetic in targetOf and deviceGeometry, and the early returns in outputSize and compose. I also need to check that the pass touches nothing that is sensitive to whitespace, such as string literals like the "会议 Vellora" text in the reader test or macro continuations. I would review the result as a pure layout change and confirm that the token stream is identical.

Other files need the same treatment: the screen-content code, the layout tests and the code-reading tests. The point is that the whole tree comes out consistent, not just this file. If the project has a formatter configuration or a CI check, it needs updating to these rules. If it has neither, adding one would keep the style from drifting back. Whether such a setup exists still needs a look.

For verification, the existing test suites should pass unchanged. That covers the compose and outputSize checks across the screen border and the toDesktop rows for mixed 1x and 2x screens. Those rows exercise exactly the functions being reformatted, so a passing run shows nothing was disturbed. The other check is that running the formatter over the reformatted tree produces no further changes. That proves the style is reproducible and not just one-off hand editing.